When the timeline is zoomed in and scrolled so that the start's tick is out of view, the start's label is still pulled into the view beside the header. There it sits over the labels that belong there. The end label behaves the same way at the right edge. Each label should stay with its tick once that tick is scrolled away.

In CMarkerTrack::Draw, every tenth tick gets a label box centred on its x. For the first label (k == 0), the box is moved right to `left` whenever its left edge falls short of it. For the last label (k + 10 > last), the box is moved left to `contentRight` whenever it overshoots. That clamping keeps the edge labels readable when their ticks sit near the edges. It does not check whether the tick itself is on screen, though. Scroll far enough and the start label is dragged into view on top of a real label.

I want to clamp only while the tick is visible, using `x64 >= 0 && x64 <= cw` as that test. I could drop the clamping entirely, but then a visible edge tick's label would be cut off. The end label needs the same guard. The test zooms to 400, scrolls by half the first label's pixel offset, and checks that the first 8 content pixels in the label band contain no dark text. That strip should be empty, because labels stand at least their width plus 16 pixels apart.